The simulator sources do not follow the project's formatting settings. Lines that fit inside the configured column limit are broken across two or three lines anyway. The evident cause is that these files were formatted for a narrower width. The registry code also uses a different brace and single-line-if style. The outcome is noisy reviews and spurious reformatting whenever someone runs the formatter on a file they touch. I want the simulator client, server, its header, its tests and the registry code brought in line with the project style, with no change in behaviour, so later diffs show only real edits.

In the simulator client, several statements are wrapped even though they fit on one line at the project's width. Examples are the throw in makeFolder after mkdtemp fails, the "not ready after" message in the constructor, the condition in mode() that checks control's status and parses the reply, the for loop in requests() that splits the log on newlines, and the signature of waitForRequests. The same pattern appears in the server: the lambda in lower, the ::open call for logFd_, the fprintf in install, the SSLServer construction, the find_if and any_of lambdas, and the applyMode declaration and definition. The cause is that the wrapping was done at a narrower width than the column limit the formatter uses now.

I am running the project formatter over these files rather than hand-joining lines. That way the result is whatever the formatter produces, and the next run leaves the files unchanged. The formatter makes some choices that look odd. For example, it breaks the find_if initialiser after the equals sign, and in mode() it moves !value.isObject() onto a second line instead of keeping the previous grouping. I accept those because fighting the tool would make the files drift again. The registry file needs more than rewrapping. Its function and class braces move to their own line, and single-statement ifs get their body on the next line. The formatter also spreads the empty brace initialiser of struct stat st across lines. That looks clumsy but is harmless, and I leave it as the formatter writes it.

Nothing here may alter semantics. The tokens, string literals, error messages, flags passed to ::open and loop conditions stay exactly as they are; only whitespace and line breaks move. The header declaration of applyMode must be rewrapped alongside its definition. The existing simulator tests should pass untouched; the test file only gets one joined string assignment. The meaningful check is that a formatter dry run reports no differences afterwards.